After the operator marks a target, the KCF-based tracking box lags behind the object. On the first live frame it learns whatever now sits under the stale box, so it stays offset by that frame's motion from then on. The box should stay on the target from the first frame.

In `update_track_window`, `state->tracker->init(state->work_frame, state->track_window)` runs on the marked frame, and its result is all that is kept. OpenCV's legacy KCF records the box in init and builds its appearance model only on the first `update`, and that first update does not detect. As things stand, the first update happens on the next live frame. By then the object has moved, so KCF learns the background under the old box and keeps that offset for good. The tests even allow a 3-pixel error because of this. Delaying or special-casing the first live frame would not help, because the model would still be learned from the wrong image. Instead I will call `update` once on `work_frame` itself, right after a successful init. I use a copy of `track_window` as `learned`, so the stored window stays unchanged, and I fold update's result into `accepted`. Exceptions from update land in the same existing catch.

Tests must change to match. The per-frame tolerance tightens to 1 pixel from frame 1 on. The lost-target test no longer needs the warm-up refresh on frame 1, since the target can now be lost from the very first step. The raw-KCF comparison benchmark should also update on frame 0 after init, so it stays a fair baseline.